Setting the clock is coarser than it has to be. Today the platform is handed only the page's whole second, and it separately looks up "the last download's" reply timing to push the clock further on. That global notion of the last reply is fragile, and a failed transfer reports no reason, so users see a failure without knowing why. The clock should be set from a precise time, including the fraction of a second, as finely as the system allows and never rounded up. Each download's reply timing and its failure reason (such as "Connection refused") should be tied to that specific download.

At present `SetLocalClock` takes a `DateTime` plus a bias. Each platform has to call `LastReplyTiming` itself to learn how far past the page's whole second to set the clock. That hook defaults to empty and answers for "the address opened last", so the platform, not the synchronisation, holds hidden state about which download it means. There is also no way for a platform to say why a transfer failed. The caller only ever sees a 0 handle or a short read.

I'll make the synchronisation do the arithmetic and pass a `PreciseTime`, a second plus a fraction. The platform then only has to set it as finely as it can, never rounding up, because rounding up would put the clock ahead of the server. In place of the global getter I'll add a pure virtual `InternetQueryReply(session, url)`, to be asked before either handle is closed, returning a `ReplyReport` that holds the optional timing and a short failure text. When the url is 0, meaning the open failed, there is no reply to time, so only the session-held reason comes back. I'm making it pure rather than defaulted so that every platform has to decide how to answer.

Every implementation needs updating. The fake records the fraction alongside the second, logs which (session, url) pairs were queried, and returns timing only for urls it actually opened. The dry-run wrapper can no longer pull timing at set time, so it caches the timing from the last query and attaches it to the request. The recording platform's signature changes as well, and its records probably want the timing and failure too. The real platform implementations and the download code that calls the query still need a look. Tests should pin that the fraction reaches the platform unchanged, that the query happens before the handles are closed, that a 0 url yields no timing but does carry the reason, and that timing appears only for successful opens.